The physical layout dialog and the slideshow settings dialog each carry their own copy of the modal plumbing. Each has its own Enter/Esc handling, close handling, focus moves for the dialog keys, relayout on DPI change, and modal loop with an accepted flag. The two copies are nearly identical and can drift apart. Both dialogs should share one implementation of this modal-dialog behaviour and still act exactly as they do today.

Today TApp_PhysicalLayout derives from ui::Form and overrides HandleMessage. In it, WM_COMMAND with IDOK or IDCANCEL calls Finish, WM_CLOSE finishes as cancelled, and WM_NEXTDLGCTL goes to OnNextControl, which focuses the given window or the next tab item. OnDpiChanged calls the base class and then Layout. ShowModal opens a ModalScope, shows the window, sets focus on the canvas, resets accepted_, calls onShown, and spins RunModalLoop until accepted_ holds a value, then hides the window. The slideshow dialog repeats all of this, with one extra step. It loops: on OK it calls Read, and if Read fails it resets accepted_ and waits again.

I am moving the class onto a shared ui::DialogForm base. That base owns the message handling, the DPI relayout through a virtual Layout, and a RunModal that takes the control to focus, an on-shown hook and an optional accept check. I am not writing a free helper function, because the message overrides need a common class anyway. In this header, that means including the new base, marking Layout as override, and dropping HandleMessage, OnDpiChanged, Finish, OnNextControl and accepted_. The constructor in the source file passes the same arguments to DialogForm. Tests should check four things: Enter accepts, Esc and close both cancel, onShown still runs before the loop waits, and the slideshow dialog stays open when Read rejects a field.